The macro step list in the macro editor can't be used from the keyboard. It can't take focus, and Up, Down, Home and End do nothing. Keyboard users should be able to move the highlighted step and keep it scrolled into view, the same way a mouse click selects a row.

Today CImageShowList responds only to the mouse. Its constructor never asks for focus, and it has no key handler, so navigation keys never reach it. The control base is getting a virtual OnKey that the dialog calls before handling its own keys. I'll have the list take focus and override OnKey. It should ignore keys when the list is disabled or when Alt or Ctrl is held, so a drop-down's Alt+Down keeps working. It redraws when it uses a key.

CEditShowList needs the same row movement, so I'll declare a free MoveListRow in this header for it to share rather than copy the logic. Edge cases:
- Up with nothing selected goes to the last row.
- Down from no selection goes to row 0.
- An empty list returns true without moving.
- The selection is clamped to [0, count-1].
- firstRow follows when the selection leaves the visible window.

Tests should cover these through MoveListRow directly, and check that Left and Right return false.